The run info JSON records only the potentiometer zero setting. It does not record the potentiometer threshold, so a saved run cannot show what threshold the device used. The threshold should be saved under "potentiometer" next to "zero", and the test should expect it.

Today the test builds the expected compact JSON for the run info. Under "device", the "potentiometer" object holds only "zero":77. That expected string probably mirrors what the code that serializes the device settings writes now. The threshold value is a device setting too, but it never reaches the saved metadata, so anyone reading a run file cannot reconstruct the acquisition conditions. The fix belongs in whatever builds the "potentiometer" object. It should write the threshold next to zero, in the same object rather than a new top-level key, so all potentiometer settings stay grouped.

QJsonDocument sorts object keys, so "threshold" comes before "zero" in compact output. The test's expected bytes have to match that order exactly. In this fixture the threshold is 0, and it should still be written rather than left out, so the test pins that a zero threshold is emitted explicitly. I also need to look for other readers or fixtures that compare against this JSON.